The sleep letters animation keeps its own hard-coded timing: a 2.1-second period and 9 steps. Other idle motion in the pet has its own clock, so the letters can drift out of step with it. The letters should share that idle timing so the two stay in sync.

Right now PetSleepLettersItem defines period as 2.1 and stepsPerPeriod as 9 as local literals. The comment says the count has to be a multiple of three, because the three letters sit a third of a period apart and should step together. Nothing ties these values to the idle motion. If the idle timing changes, the letters quietly fall out of phase. I want PetIdleMotion to own a letters clock that ticks once per step, with a period in milliseconds and a step count. This item then derives period, in seconds, by dividing by 1000.0, and takes stepsPerPeriod straight from there.

The multiple-of-three rule used to live only in a comment. Since the count now comes from elsewhere, I'm making it a static_assert, so a bad value fails to compile. PetIdleMotion needs lettersPeriodMs and lettersSteps as constexpr members. It probably should keep 2100 and 9 so nothing changes visually. Any test should check that the letters' step timing matches PetIdleMotion's clock.